When the opening-balance page is not on show, sending its "Spara" command still saves the opening balance. Commands from pages that are not on screen should do nothing: no file written, no dialog raised. The year-end closing page's buttons should only act while that page shows them.

Today the opening-balance save() checks only that the opening state is Open, then recalculates and writes. So a "Spara" command arriving while the page isn't open writes the file anyway, possibly from stale controls. The fix is to return early unless the OpeningBalance page state is positive and saveButton is enabled. I prefer that to relying on the command router, because the handler itself is what a stray command reaches. The closing page gets the same kind of guard: choose, bookOut and complete each check that the page is on show and their button is visible and enabled. open() is split so the page is shown after the basis is computed, except for a locked year, where it is shown at once.

The test should start the program with 2014 and send cmdOpeningSave before cmdOpening. It should expect the fga_ing_balans closing file to read as empty bytes and no message boxes to appear. It then opens the page and carries on as before.